The employee detail form has its own handlers for Modify and Delete. They repeat checks and steps that the shared record form already does, and the patient and consultant forms have their own copies too. These copies drift apart. For example, the employee Modify sets the edit flag before it refuses. Employee Modify and Delete should behave exactly like the shared record form. The "Please select any Record" refusal must still come before the empty-table refusal, as employees see it today. Delete must still ask for confirmation, then move to the next row, or clear the boxes when none remain.

Today `frmAddEmployeeDetail::Picture6_Click` sets `EditFlag = true` first. It then refuses a blank trimmed `txtEmployeeID` and calls `RecordForm::Picture6_Click`, which refuses an empty table or an employee the boxes do not show. A refused Modify can therefore leave `EditFlag` set. `Picture7_Click` rebuilds the whole delete in the subclass. It refuses an empty ID, then an empty table ("No Record Found"), then `!ShowsCurrentRow()`, and then asks "Are you sure…". After that it deletes, moves next or last, calls `display()` and clears `EditFlag`, or calls `ClearInputs()` when the table is now empty. Errors go to `MsgBox(e.Description())`.

The base record form already owns that sequence and exposes `ModifyAccepted` for form-specific work after Modify is allowed. The employee form already uses that hook to blank "Not Available" boxes. The only real difference in this form is the order: the key check comes before the table check. So I can express that as a config setting that the base honours, rather than keeping two overrides just to put one refusal first. The patient form needs the same ordering, so one setting serves both. That is better than adding another override per form, as the patient and consultant forms currently do.

Several things still need a look. I should confirm that the base checks the key from `keyColumn`'s box with trimming, since the old Delete did not trim. I should confirm that the base's post-delete movement and refusal titles (`refusalTitle = kWarning`) match what employees see now. I should also check that a refused Modify leaves the form out of edit mode, which the old code probably did not guarantee. Tests should cover the following. A blank ID gives "Please select any Record" even on an empty table. A filled ID on an empty table gives the empty-table refusal. A typed-over ID is refused for both buttons. Answering No deletes nothing. Deleting the last row clears the boxes, and deleting the final row of many lands on the new last row.